Every repaint of a scope display with cached layers is slower than it needs to be. The whole picture is first drawn into an off-screen back buffer and then copied to the window's backing store, even when only a small area is exposed, such as a moving pointer or a legend highlight. I want those repaints to draw directly on the screen and touch only the exposed region. Anyone who reads the display's picture afterwards, for example for copying or a snapshot, must still get exactly what the screen showed.

Right now paintEvent takes the write lock and calls RedrawBackBuffer when the display is dirty, when the scaling no longer matches the screen, or when the buffer size differs from RenderSize. It then copies the exposed part of BackBuffer() to the window. PaintBackBuffer always renders into the bitmap's canvas, and the base fill sizes itself from backBuffer_'s dimensions. For the scope, which already keeps its bands and traces in cached layers, each repaint therefore composes the layers into one image and then copies that image again. The second pass is pure overhead.

I'll add a virtual ComposesOnScreen(), false by default, which the scope overrides to return its layered_ state. When it is true and no fixed render size is set, paintEvent still counts a redraw if the display is dirty, then points a persistent screenCanvas_ at a QPainter on the widget and calls PaintBackBuffer directly. It also records backBufferBehind_. Printing and export set fixedSize_, so they keep using the buffer path. BackBuffer() stops being an inline accessor. It takes the lock and calls a new DrawBackBuffer whenever the screen moved ahead of the buffer, so readers still receive a current picture. I'll split RedrawBackBuffer so that the lazy catch-up doesn't clear dirty_ or increment redraws_. Because the painter might now target the screen, the base fill has to use RenderSize() rather than the bitmap size.

This changes what the scope's fast focus frame sees. It used to require a QImage device matching the frame. Now it has to locate the raster engine's backing image, work under a device transform with an integer scale and offset, and cache its dots per size and ratio. If any of those checks fail, it falls back to the XOR frame. The legend overlay should return early when there's nothing to draw. Tests should check that BackBuffer() after an on-screen repaint matches a buffer-path render, that redraws_ counts only real redraws, and that the focus frame produces the same pixels at ratios 1 and 2.